Pictures and embedded objects in RTF are stored as long runs of hex digits, often megabytes, and reading them should be as fast as possible. Today those digits probably go through the reader's general text handling piece by piece. I want picture and object data read quickly, with exactly the same bytes as today. That includes digits broken by line breaks, spaces or tabs, a byte's two digits split across a break, and a trailing odd digit.

HexCollector::add already turns hex text into bytes. It writes straight into room made in the output and converts sixteen digits at a time with hexBlock where it can. The cost is probably in how the text gets to it: the tokenizer delivers it through text() in pieces, breaking at whitespace and line ends, so a picture becomes many small calls. I'd rather let the listener take the digits straight from the remaining input. A takesHexDigits() query is true only when skip_ is zero and the destination is Pict or ObjData, so \uc fallback skipping still goes through hexByte and text as before. hexDigits(rest) hands the run to addRun for the picture or object collector, and addRun returns how many bytes it used, stopping at the next backslash or brace. The tokenizer has to call this and advance by the returned count, and that part still needs a careful look. addRun ignores non-hex characters such as whitespace and carries high across calls. It works in 16384-byte pieces, so the room it reserves stays bounded. The block path applies only when high is unset and sixteen characters remain in the piece.

The test should use enough data to cross several pieces: 50000 bytes as odd-length 127-digit lines, alternating "\r\n" and " \t\n" so bytes straddle breaks. It should include a short picture whose digit pairs are split by line breaks and tabs, a picture "123" that reads as the single byte 0x12, and object data from encodeEmbeddedStream.